When tarvel-cli cannot find dic.csv at startup, it only says that dic.csv was not found and exits with the usage status. A user running an installed copy has no way to tell which folders the program searched, so they cannot easily put the table in the right place. The error should also say, in the user's language, where dic.csv was looked for, listing each searched folder. That gives the user the path they need to fix the setup. The message should appear only when dic.csv is really absent from every searched folder.

Today, when startup fails, StartUp shows the startup message, reports any detail through CoreError, and returns kExitUsage. For a missing dictionary, that means a bare "dic.csv: not found" (Japanese "dic.csv: 見つかりません"). The search folders live in app.folder.table_dirs, but nothing prints them. I want a second line, "{1} was looked for in: {2}", filled with kDicFileName and the folders joined by ", ". Each folder goes through EscapeBytes so odd bytes in a path cannot garble the terminal. The line is added only when the code is kDictionaryMissing and app.folder.FindTable(kDicFileName) still finds nothing. That re-check keeps the hint from lying if the failure came from something other than plain absence. The new msgid also needs a Japanese entry in the catalogue, "{1} を探した場所: {2}".

Testing is the harder part. The language test always runs testing::kCliProgram from the build tree. From there the program probably finds a dic.csv in the source or build tables, so the missing-dictionary path is never reached. I could add an override for the table location, but users never see such a switch. Instead, the test copies the binary into a fresh "copy" directory under dir(), together with the built locale catalogue (copied recursively from TARVEL_BINARY_DIR/locale). That gives an installed-looking program whose messages are still translated but which has no tables beside it. The program path becomes a per-case field that defaults to kCliProgram, and Run takes it as a parameter. Every other case keeps running the same build binary.

The new case runs "--check-only" on music_ and expects status 2 and the text on stderr, under both locales. It checks the not-found line and the searched-in line. The expected folder is dir()/xdg-config/tarvel, which the fixture probably sets up through the XDG config variable. I only check that this path appears in the message, not the full list. Other search folders, such as ones relative to the executable, may vary and would make the test brittle. A substring match is enough to pin down that the configured folder is named.

One thing needs a look: FindTable has to scan the same table_dirs that are listed, or the listed folders could disagree with the real lookup. Copying the file keeps its execute permission on normal filesystems, so the copy can run.